In a right-to-left grid, the in-place cell editor in the first visible column sits over the grouping indent and the row-detail sign, because both gaps are always left on the left side. The editor should leave that room free at the mirrored end as well.

Right now CellEditRect takes the base rectangle and, for the first visible column, moves Rect.Left right by FExtraFirstColumnWidth when grouping is on, and by 18 more when the row detail panel is active and the rectangle is wider than 18. That only works when the grid is left-to-right. When UseRightToLeftAlignment() is true, the indent and the detail sign are drawn at the right end of the cell, so the editor needs Rect.Right pulled in instead. I'll put the choice of side in one small local lambda and call it for both offsets, so the two checks can't get out of step. The width-greater-than-18 guard still applies on both sides. The bottom clamp for a visible detail panel depends on the row, not the direction, so it stays as it is.

A test should open the editor with the detail panel active and visible, under each BiDi mode. In left-to-right mode the editor should start 18 pixels in from the cell's left edge and run to its right edge. In right-to-left mode it should start at the left edge and end 18 pixels short of the right edge. In both modes its height should equal the standard row height, so it stays above the open panel. Grouping with mirroring probably deserves a check too.